When velmora is given --screenshot with a path it cannot actually write, such as a file in a read-only folder or a name that is already a folder, the command line is accepted. The run then draws every frame before failing at save time, which wastes the whole run and reports the error late. The path should be checked up front and rejected with a clear usage error (exit status 2) that says why. The check must do no harm: an existing picture keeps its content until it is replaced, and no empty file is left behind.

Right now parseCommandLine checks only two things about the --screenshot path. The suffix must be a picture type QImageWriter knows, and the parent folder must exist. A path whose folder exists but cannot be written passes, and so does a path that names a directory. Both fail only after all the frames have been drawn. A read-only folder can stop even root, for example on a read-only file system, so checking permission bits will not do. The reliable test is to try opening the file.

I'll add a helper that opens the path with QFile in WriteOnly | Append and returns errorString() on failure, or an empty string on success. Append matters because plain WriteOnly truncates, and that would destroy an existing picture when the user has only asked to parse arguments. I record whether the file existed before opening it. If the open created the file, I remove it again so a trial run leaves no empty file. Before that check I test file.isDir() and give a clearer "is a folder" message, because QFile's error for a directory is probably less helpful. Both failures go through failure(), so they exit with status 2 and print the usual help hint. The messages read "--screenshot: cannot write <path>: <why>" and "--screenshot: <path> is a folder". Both checks run after the missing-folder check, so that message is unchanged.

On edge cases: a path under /proc cannot be created, so it makes a stable unwritable case for the table-driven bad-argument tests, matched on "cannot write /proc/a.png". The folder case needs a temporary directory containing a subfolder named folder.png, so the suffix check passes and the directory check is the one that fires. The QFile include is needed in both the parser and the test.

The new test should pin down three things. A folder path yields exit status 2 and text containing "folder.png is a folder". An existing old.jpg parses without an exit status and still reads "earlier picture" afterwards. A fresh new.png parses cleanly and does not exist after parsing.